The end-to-end failure suite checks bad column selections (a name the block lacks, a name that matches two columns) next to workbook and office failures. Those column-lookup messages belong with the column-selection tests, so this suite should cover only failures that need a real workbook run.

The Failure suite has a case, ColumnsTheBlockDoesNotHave, that passes lists of column names through ExpectEachFailsInOneLine against real workbooks and output files. One entry asks for "Town", which People!$B$2:$G$11 lacks, and expects a message listing the columns, including the "<Blank Column 3>" placeholder. The other asks for "Name" on Twice!$A$1:$C$3, where it matches columns 1 and 3, and expects to be told to give the number instead. Neither case depends on the office refusing anything. They only test how a column list is resolved against a block's header, and that probably runs well before any workbook I/O. Keeping them here makes a pure lookup rule depend on the full pipeline and the test workbooks.

I am dropping the case from this suite rather than trimming it to one entry, because both entries test the same resolver. Before I drop it, I need to make sure the column-selection tests pin down both messages exactly: the missing-name text with its full column listing and the blank-column placeholder, and the ambiguous-name text that names both column numbers. WorkbookOrOutputTheOfficeRefuses and the helpers in the anonymous namespace stay as they are. kPeopleBlock may have no other users after this, so I need to check whether it is still referenced.